The raw-bypass driver's input thread wakes up every 0.1 s even while the dashboard sits idle with nothing typed and nothing held. That polling costs CPU and power on a program that may be left open for hours, and the thread only notices the exit event on its next timeout. I want an idle input thread to sleep until a key arrives or the exit event is set. It should keep coming round on its short timer only while an escape, a held tail or an open paste has to expire. Input handling and shutdown must behave as they do today.

Right now `InputThread::wait` polls the input fd with a fixed `WAIT_S` timeout, so the loop wakes every tenth of a second whether or not anything needs time to pass. It does this only so it can expire held escapes or tails and notice `exit_event`. The timer is needed only when the parser has something pending, when the pipeline holds a tail or a DCS, or when a paste is open. I'll gather those into a `holding()` predicate and use the short timeout only while it is true. Otherwise I wait with an infinite timeout.

An infinite wait then needs some other way to see the exit. Sleeping on a condition variable can't be combined with poll, so I want `ExitEvent` to expose a descriptor that reads as ready while the flag is set, probably a pipe holding one byte. I poll it as a second fd next to the input. If `wake_fd()` returns -1 because no pipe could be made, I fall back to polling the input alone with the old timeout. Afterwards I check POLLNVAL on the input fd only. If the input fd shows none of POLLIN, POLLHUP or POLLERR, the wake was a timeout or the exit event, so I return no events. Otherwise I report it readable, which keeps the EOF and error cases flowing into the read.

To make this testable I count those empty wakes as `idle_wakes` in `ReadCounts` and expose the count on the driver. The test types one key and sleeps long enough for a timer-driven loop to come round several times. It then expects zero idle wakes, types a second key, sets the exit event, and checks that the thread joins promptly with both keys handled.